A paper titled "Despatch Note" or "Dispatch Note" is not recognised as a delivery note. It is treated like an untitled paper, so its order date can come out verified as an invoice issue date. Such papers should be classed like "Delivery Note" so that nothing on them is verified.

In paperKindOf, the announcing regex decides which titles mark a non-invoice paper. It lists "delivery note", packing list or slip, "lieferschein", "irsaliye" and the quotation words. It has no British "despatch note" or the older "dispatch note", so those papers fall through. Their dates then pass as an invoice's. I am adding one alternative, d[ei]spatch followed by \s* and "note", to the same group. That keeps the matching the same as its neighbours. It sits under the leading (?<![\p{L}]) guard, allows "DispatchNote" with no space, and probably picks up upper-case titles the same way "DELIVERY NOTE" already is.

I am deliberately not matching a bare "dispatch" or "despatch". Invoices often use those words in shipping lines such as "dispatched on", and the required "note" keeps them from being misclassed. The test should run a delivery-note layout under both "Despatch Note" and "DISPATCH NOTE". It should check that no field comes out verified, with the order date the main risk.